When videos are joined by copying, a join that fails only because the clips' audio differs gets the same refusal as one where the pictures differ. The advice to re-encode everything is then needlessly costly. The refusal should say that the pictures can be copied and only the sound needs encoding, so users pick the cheaper fix.

Today EncoderCheck::ask runs the encoder in check-only mode. Exit kTakesIt means Accepted, and kCannotCopy (3) means CannotCopy, carrying the trimmed stderr reason or "The videos differ." as a fallback. kRefusesIt is handled further down, and any other code gives a default answer, probably NoAnswer. The encoder side now gets a separate error kind for sound-only differences and exits with 5 for it. So I add a kCannotCopySound constant for 5 next to the others and treat it like kCannotCopy, with the same reason fallback, but return Answer::Kind::CannotCopySound. I keep the two cases as one branch rather than two because they share the reason handling exactly.

The answer enum in the header needs the new kind. JoinJob's switch on the answer must then handle it, giving a message that points to AAC as the audio codec. The encoder test should pin exit 5 for the audio codec, codec-parameter, sample-rate and channel rows, keep exit 3 for the picture rows, and expect 0 when the sound is encoded.